The chunk payload layout (address, count, then the data bytes) is built by hand inside the chunk-sending code. It should be built in one shared place, so other senders and tests can produce the same wire format without copying the byte-packing logic.

Right now sendChunk fills a stack buffer of Chunk::maxPayload bytes. It writes the address and length little-endian at Chunk::addressOffset and Chunk::countOffset, memcpys the chunk bytes at Chunk::bytesOffset, and sends Chunk::bytesOffset plus the length. All of that knowledge of the payload format sits in the control layer. Anything else that needs the same format has to repeat it, and the only way to test it is through a Link. I'd rather move the encoding into the link layer, next to DeviceCodes. It would be a payload type plus a builder that takes the address, a pointer and a count and returns the total size. sendChunk then just forwards that size and the buffer's data to link.send.

I keep the memcpy and the layout in the link-side code, not in a method on ChunkCursor, because the wire format belongs to the link layer and not to the cursor. The cstring and LittleEndian includes can then go from this file. The builder has to keep the same offsets. Its return value has to equal bytesOffset + length, including when the length is zero and when it is the largest that fits maxPayload. A test should check the exact bytes for a known address and count, and the returned size at both of those edges.